Several statements in the head-pose code run past the project's line-length limit: the HeadPose constructor's member-initializer list, the sound-velocity fallback and the Place call in PlaceInPicture, the digit check in StampMs, the FixAt call in FixOfSentence, and the PlaceInPicture declaration in the header. They are hard to read in side-by-side review and probably fail the formatter check. These lines should be wrapped to the limit, in the style the formatter produces, with no change in behaviour, so that later real changes to this code show up as clean, readable differences.

Today the file compiles and behaves as intended, but a handful of lines are too long. The HeadPose constructor puts m_mounting, m_projection, m_headingDeg, m_pitchDeg and m_rollDeg on one initializer line. PlaceInPicture computes c with a ternary that falls back to kNominalSoundVelocity, all on one line, and then wraps its Place call at an awkward point, leaving c alone on a line. StampMs tests the size against 17 and runs std::all_of with the digit lambda in a single if condition. FixOfSentence builds the PingFix with FixAt on one long line. The header declaration of PlaceInPicture has the same problem.

The fix is to reflow only, the way the formatter would: break after the assignment for c, break the Place arguments so the scaled range and c share the second line, split the StampMs condition after the ||, and wrap the FixAt call after the equals sign. I could also tidy names or restructure the constructor, for example by moving m_hasLever into the body. I keep this strictly mechanical instead, so that a reviewer can see at a glance that nothing changed in meaning, and any behavioural edits stay separate.

The details that matter are the ones that could change semantics by accident. The initializer list must keep the same order, from m_mounting through m_head and then m_hasLever, so any warnings about member order stay as they are; the members are initialized in the order they are declared either way. The ternary for c must keep its exact condition, soundVelocity > 0.0 && std::isfinite(soundVelocity), so that a zero, negative or non-finite speed still falls back to nominal. The range must still be scaled by kNominalSoundVelocity / c before Place applies the correction again. The StampMs condition keeps its short-circuit order, so the size test still guards the digit scan. The header declaration of PlaceInPicture has to be wrapped the same way, and its parameters must stay identical to the definition.

No new test is needed for the reformatting itself. The existing placement and stamp-parsing tests should pass unchanged, which shows that nothing moved. Running the formatter over the file afterwards should report no further differences. Other work touching head placement, in the simulated scenes, probably lands around the same time. Keeping this file formatting-only means any change in the numbers those tests produce can be traced to that work and not to this one.